In full screen, a menu is laid out for the whole screen, so its elements move around, and it does not look as it does in its own window. On a scaled desktop (GDK_SCALE) the page is painted at window pixels and comes out blurry, and `lumtool render` cannot choose a device scale. Full screen should show the menu as a window of the menu's size would, scaled to fit the screen whole, centred, with a plain surround colour. Texts and pictures should stay sharp at that size. A keyboard focus ring must never end up in the page or in a fade's pictures.

Right now CView has one matrix, m_viewMatrix, which maps document units to window pixels. It is used both to paint the page buffer and to map mouse points back. PaintSize is the client size, and RenderBitmap makes a bitmap of that size. Paint blits the buffer at 0, 0 and then draws the bands. GetViewRect also starts from the client size. So in full screen the document is laid out for the whole screen rather than the menu's own size. On a desktop with a scale factor above 1, the buffer has fewer pixels than the screen and gets stretched.

One option is to render the page at the menu's size and stretch the bitmap onto the screen. That would blur texts and pictures, which is the problem I am trying to fix. Instead I split the transform into three matrices. m_layoutMatrix maps document units into the canvas, a window-sized area that is the menu's client size in fit mode and the client area otherwise, and GetViewRect uses the canvas in fit mode. m_viewMatrix adds the fit scale and the offset of the centred page area, so hit testing and ToDocument still work in window pixels. m_pageMatrix applies fit scale times device scale with no offset and is what the page buffer is painted with. Texts are therefore laid out once for the canvas but drawn at the scaled size. m_scale becomes window pixels per document unit, meaning the layout scale times the fit scale. I also recompute the matrices at the start of Paint, because the client size can change between updates.

The device scale comes from GetContentScaleFactor unless a value above 0 is set, which `lumtool render --scale` needs. PaintSize becomes the page area in device pixels. RenderBitmap becomes the client size in device pixels. Composing the picture is the delicate part. A window DC already scales by the desktop factor, but a plain memory bitmap does not. So I work out target units per window pixel from the target's own content scale, and draw the surround as four rectangles around the page area using the same rounding, so no gaps or overlaps appear at the seams.

The interactive subclass is about to gain a keyboard focus ring, and the ring must not end up in the buffer, which a fade reuses as its old picture. I add a HasPageOverlay and PaintPageOverlay pair. When an overlay exists, it is drawn on a copy of the buffer, and the copy is skipped when there is none. The subclass also needs three small things. SetHoverLook shows the hover look on one element without calling hooks or changing the cursor. GetLastMouse lets it tell a real pointer move from a motion report without one. OnLeaveWindow moves to protected so the subclass's own event table can bind it.

Edge cases include:
- An empty or non-positive canvas switches fit mode off.
- A zero client size, or a non-finite or zero scale, falls back to 1.
- The page area is at least 1 by 1 and is centred with integer division.
- SetFitCanvas and SetDeviceScale only rebuild the matrices when a document exists.
- An invalid device scale falls back to the window's own scale.

ToPagePixels has to use the same page area and device scale as the painting, or the focus ring and hits will be offset.

Tests should check:
- FitScale and GetPageArea for a canvas whose aspect ratio differs from the client's, including the centring.
- That RenderBitmap's size equals the client size times the forced device scale.
- That the corners of a fit-mode render are the surround colour.
- That ToPagePixels maps the page area's corner to 0, 0.
- That an overlay never shows in the page buffer.
- That clearing the canvas gives the old layout back.